On a fresh account the certificate store folder (by default ~/.local/share/korvalo/certs/MY) does not exist yet, so opening the store fails. The signing dialog then shows no window and login fails, even though the user has simply not added certificates. A missing folder should count as an empty store. It should be created private to the user, so the user can see where to put certificates.

Today CertStore::Open returns nullptr when the path is empty or fs::is_directory fails, so a missing folder gets the same treatment as a broken one. On a fresh home, nothing above the store exists either, so I have to create the whole chain. fs::create_directories would do that, but it uses default permissions and can't set 0700 on each intermediate folder. So I walk the path's components and call ::mkdir with 0700 on each, treating EEXIST as fine. Folders that already exist are left alone. I put this in a separately declared helper, EnsureCertStoreFolder, which other callers can probably use too. An empty path fails. A path under a regular file fails with ENOTDIR, so nothing gets made there. A final is_directory check catches a leaf that exists but is a file.

Tests should pin down several things. A missing nested folder must open as an empty store, with each created level at mode 0700. Certificates added later must be listed. Paths like "", a file, and file/MY must still fail, and file/MY must not be created. The header comments, the dialog test, and the login test that relied on a missing store all need updating.